Client text in the server's debug log only has line feeds and carriage returns escaped. Other control characters, such as escape sequences, still reach the log file and an operator's terminal. Password masking also sits in the store's log alone. All client-controlled log text should be cleaned the same way, wherever it is logged.

Today StoreLog has a public static hidePasswords and a PASSWORD_MASK constant of its own. The server keeps a private logSafe in an anonymous namespace that rewrites only '\n' and '\r' as "&#10;" and "&#13;". Beside it sits maskTemporaryPassword, which stars out the value after " Temporary password: ". So any other character below U+0020, and DEL, passes into the log unchanged. I could have the server call StoreLog::hidePasswords and widen logSafe in place. Instead I'm putting all three routines into one small class with only static functions: pure, usable from any thread, and not tied to the store's file handling. StoreLog::append and the server's DATA_SENT logging then call it, and StoreLog's header and source drop the moved function, the mask, PASSWORD_NAME and isBlank.

The wider escape writes every control character in decimal as "&#N;". That includes tab, which previously went through unchanged. Values run up to 127, so at most three digits are needed. Anything else that calls StoreLog::hidePasswords still needs a look. The existing password test switches to the new class. A new test should pin "&#10;", "&#9;", "&#27;" and "&#127;", and check that printable text, including '&' itself, comes out untouched.